Lists lose element texts after a garbage collection. When a list's slots fill its array right up to the end of the collector block, the element in the last word is not kept alive and its text is collected. This happens for arrays that fill a whole 4 KB block, and for lists that grew again after giving capacity back. Every filled slot must keep its text through collections. The tests that compute a list's room must agree with the fixed behaviour.

Today the list code takes the room of its data array as GC_size(dataPtr) / 8. It treats every word of the collector block as a slot it may fill. The collector adds a byte to each request when all interior pointers are recognized, and it never scans the word holding that byte. A handle stored there does not keep its record alive. So I need one helper that turns a block size into the usable bytes: drop the extra byte when GC_get_all_interior_pointers is on, then round down to whole words. listRoom uses it, and so does the gaveBack comparison against gcRunRoom. The helper sits in the gc layer so the tests can call it, and I will fix the stale comment that says "two slots more".

In this test file, the "room" that RemoveFromHandleListLeavesCapacityAtTheNewLength works out from GC_size must now go through the same helper, both where it is first computed and in the later check on the second list. Otherwise the expected room is one word larger than the list really treats as usable. ASSERT_GE(room, 256) should still hold for a 256-slot array, probably. A new internals test should pin down the bug itself. Append large texts, running a collection after every append, past 512 slots. Also cover a list that gave capacity back and then refilled. Then check that every element still reads as its text.